Tests built on the fake USB layer can only answer bulk IN reads from a fixed queue of replies prepared in advance. Once that queue is empty, every read times out. Tests need to compute bulk IN data on the fly, for example in response to earlier OUT transfers or the requested length, so that device conversations can be simulated realistically.

The fake's libusb_bulk_transfer serves an IN transfer from the device script's bulkIn deque, and when that deque is empty it reports LIBUSB_ERROR_TIMEOUT. Control transfers already have a ControlHandler and bulk OUT has a BulkOutHandler, but bulk IN has no callback hook. So a test that wants replies to depend on what was written has to guess the whole sequence ahead of time. I'll add a BulkInHandler stored in DeviceScript, following the same pattern as the other handlers: the setter takes the mutex and goes through ScriptOrDie. The handler is consulted only when the queue is empty, so queued replies still win and existing tests keep behaving as before.

The contract needs pinning down. The handler writes at most length bytes and returns a count. A return of 0 becomes a timeout with nothing moved. A negative return passes through as the libusb error. A count larger than length is clamped. Setting an empty handler removes it again. I copy the handler before calling it, so the call doesn't reference the script member directly. Whether the lock is held during the call still needs a look. Tests should cover each of these outcomes, including the rule that the queue takes priority.